When a parameterized case in the boot-decision or failed-run test suites fails, GoogleTest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case by its title instead.

The suites BootDecision and FailedRun are driven by the structs SDecisionCase and SFailureCase. Neither struct has a printer or an output operator, so GoogleTest falls back to dumping the raw bytes of the parameter when a case fails. Both structs already carry a title field, and that title is what a reader wants to see. The fault-geometry suite's SGeometryCase has the same gap and gets the same treatment there, printing its name field.

I prefer a PrintTo overload next to each struct over adding operator<< because PrintTo affects only GoogleTest's printing and exposes nothing to other code. It needs to live in the same namespace as the struct so argument-dependent lookup finds it. Since it writes to a std::ostream, I include <ostream> explicitly. The printer has to reference only fields that exist on each struct, which means title for the two structs here and name for the geometry one. I don't plan a test for this; the benefit shows up only in failure messages.